Each plot window has its own Plot menu, but the application's main menu bar never shows it. You have to reach it some other way, which is easy to miss. When a plot window is the active MDI window, its Plot menu should appear in the main menu bar just before Help. It should leave the bar when another window becomes active, when no window is active, or when the plot is closed. Separately, renaming curves through the line-names dialog needs tests showing that Cancel changes nothing and OK updates the legend and the menu.

Today every TPlotForm builds a PlotMenu, but nothing ties MDI activation to the application's QMenuBar, so that menu never reaches the bar. The form itself does not know about the bar, so it cannot put its menu there. I want one static hook, InstallMenuSwitching(area, bar, before), that the main window calls once next to InstallFormFactory. It connects to QMdiArea::subWindowActivated, uses FromSubWindow to find the form in the activated window, and swaps the bar's Plot entry to match. Letting each form insert its own menu from show or focus events would spread bar handling across every form. Keeping one shared menu and refilling it for each window would fight the per-form menus that already exist. A single slot on the area is simpler.

The slot keeps track of the menu it last inserted in a shared QPointer<QMenu>. There are several edge cases. Reactivating the same plot window returns early, so the menu is not inserted twice. A non-plot window, or a null window when everything is closed, gives a null form, so the menu is removed and nothing is inserted. When a plot is destroyed its QMenu goes with it. Qt should drop the destroyed menu's action from the bar, and the QPointer clears itself, so I never call removeAction on a dangling pointer. The `before` action is also held in a QPointer. If it is null, insertMenu appends at the end, which matches the documented behaviour.

The test builds a QMdiArea and a QMenuBar with only "&Help", installs both hooks, and fills and shows a plot. It then expects the bar titles to read "&Plot", "&Help". Activating an added plain QWidget sub-window should leave only "&Help". Showing the plot again should bring "&Plot" back, and resetting m_plot should leave "&Help" alone. Activation is delivered asynchronously, so every check uses QTRY_COMPARE. The test file needs QMenuBar included.

I also want the line-names dialog pinned down, so I include ChangeLineNames.h. With two curves, the test selects row 1 in TfrmLineNames, types "Pile 2", and presses Return in edLine. It then clicks Cancel the first time and OK the second. After Cancel, Lines(1).Name must still be empty and the legend entry must still read "Curve #2". After OK, line 1 is "Pile 2" and line 0 has been filled in as "Curve #1". LegendEntries is {"Curve #1", "Pile 2"}, the legend item shows "Pile 2 *", and the Plot menu action at index 10 reads "Pile 2".